Reloading SOC results takes soc.dat and weights.dat on their own, so files left by two different runs can be mixed into one map without any warning. The reload should recognise, from each file's stored bytes, when the two do not belong to the same run, and refuse them.

Right now ReadResultFile takes a file name, loads the bytes itself through LoadFile and parses them at once, so nothing outside it ever sees the bytes. To tell which run wrote a file, I need a FileChecksum over the bytes exactly as they sit on disk, before line ends are made plain. Reading the file a second time just for the checksum could hash different contents from what gets parsed. So I load each file once into a value that holds the plain-ended text, the loaded flag, the failure text and the checksum. ReadResultFile then parses that value, and ReadPrototypes compares the checksums against the record's lines, probably through a check like OfOneRun.

Every caller has to load the file first, and that includes these tests, which now pass the loaded file instead of a path. A missing file must still come back with loaded false and a count of 0. LF and CrLf files must parse the same as before.